Updating a registration, remembering a best time, or saving a competition note targets one existing row by its key. These updates get slower as tables grow, because the key sometimes arrives as a non-integer value. Keyed updates should stay cheap at any table size.

In writeRegistration, rememberTime and saveCompetitionNote, the code reads a key back with a prior query: OrdineInserimento for the registration, rowid for Records and manif. It then passes that QVariant unchanged as the bound parameter to writeRow. If the driver hands that value back as a real instead of an integer, SQLite probably cannot use the integer key lookup and falls back to scanning the table. So each update costs time in proportion to table size. The already-existing check in writeRegistration that sets *rewritten with toLongLong shows the value is treated as a whole number anyway.

The narrowest fix is to convert to toLongLong at each bind site rather than change how the read queries return types. That keeps writeRow generic. I add a comment at the registration site explaining why. One edge case is a null order. writeRegistration still binds it, and toLongLong turns it into 0, which probably matches no row, where null would have matched nothing either. Other writeRow callers that pass read-back keys still need a check. A test should confirm that each keyed update changes exactly the intended row.